Program runs on the background worker thread are much slower than they should be on x86-64 machines with AVX. Turtle-heavy programs, which call sin and cos a great deal, lose a large share of their run time to this overhead. Runs started from the window should execute at full speed, with no change to what they produce.

ProgramRunner::work runs on its own thread. A new thread inherits its creator's vector registers, and the window's thread often has the upper halves of its AVX registers dirty, left so by wide code in its libraries. The interpreter code itself is SSE-only, so nothing on the worker ever clears that state. Every call into libm's AVX routines, such as the turtle's sin and cos, then pays an SSE/AVX transition penalty, and on a large run that comes to about a quarter of the time. A single VZEROUPPER at the start of work() clears the state once, and the thread stays clean because its own code never dirties it again.

I put the instruction in a small function marked with target("avx") so the rest of the file keeps building without AVX. I guard the call with __builtin_cpu_supports("avx") so machines without AVX never execute it. Other compilers and architectures get an empty function. Compiling the whole runner with AVX or issuing vzeroupper inside hot loops would be broader than this needs. Timing is the only visible effect, so a test can at most check that runs still produce the same results. A related test helper now resets the camera after loading, which keeps its figures at the starting view.